When an invoice has lines, the form's total is quantity × unit price summed over the lines, and any per-line discount is dropped. The line discounts are still saved with the items, so the invoice's stored total disagrees with its own lines. The ledger document check used by backup imports and sync merges works each line out as quantity × price minus its discount. Invoices with line discounts therefore overstate what the customer owes and can fail that check. The form's total should take line discounts off, so every invoice it saves passes the check.

In lines mode the form sums quantity × unit price for each line and ignores the line's discount when it works out the total. The existing totals case says so by name ("without line discounts"). Lines a (3 × 250, discount 100) and b (1 × 1000) come to 1750, and the typed amount is ignored. The save case works the same way: a line of 2 × 1000 with a 300 discount plus a line of 1 × 250 is stored as a total_minor of 2250. The invoice_items rows still record discount_minor 300. So the invoice keeps a discount on its lines that its own total never reflects.

That split is the problem. The ledger document check that backup imports and sync merges apply counts a line as quantity × price minus its discount. An invoice saved by the form with a nonzero line discount has a header total that doesn't match the sum of its lines by that check. Such a ledger could be refused when someone restores it or when another device merges it. It also overstates what the customer owes.

I could loosen the check so it ignores line discounts, but that gets it backwards. The discount is stored per line because it is part of what was sold. A total that leaves it out is the wrong number, and the check's reading is the one that matches the stored rows. It is also simpler to have one producer line up with the rule that import and merge rely on than to change that rule. So the form's line total becomes quantity × price − discount, and it feeds the existing subtotal, invoice-discount and upfront arithmetic as before. In the updated cases the expected numbers become 1650 and 1950, and the line rows themselves are stored as before.

Some edge cases still need to hold. Manual-amount mode ignores lines entirely and uses the typed amount. An invoice-level discount and an upfront payment come on top of the line amounts, and every method (cash, credit, installments with months) has to produce something the check accepts. I should also look at what the check does when a line's discount exceeds quantity × price. The form's validation presumably keeps that from happening, but I want to confirm rather than assume.

The existing tests need new names and values. The totals case becomes "lines_sum_their_amounts_after_line_discounts" with 1650 throughout. The save case expects "1950/0/بدون" while the stored item string stays the same. Beyond fixing numbers, I want a test that ties the form to the check directly. It would save a spread of invoices through the form: lines with and without discounts, installments with an invoice discount and an upfront payment, cash with upfront, and two manual amounts, one with installments over 12 months and one cash with discount and upfront.

That test then checks that each save succeeds, reporting the error text with the form index if not, and that the invoice count matches the number of forms. Finally it exports the local snapshot through AppDao::exportLocalSnapshotIn on the database connection and feeds the result to ledger::LedgerDocument::parse, expecting no throw. The test file needs to include the ledger document header and SQLiteCpp's Database for the connection lambda.